The IDE links the web engine straight into the program, so every start pulls in the web engine and its roughly hundred libraries, even when no web page is ever shown. This happens even when the start page is switched off. Startup should not pay for that. The web engine should load only when the start page actually makes its page. The start page must keep working once it does: its page becomes ready, and scripts run on it return their answers. A test should pin this behaviour down.

Today CStartHtmlDia makes its view with ScriptedWebPage::Create. It adds View() to its sizer, turns the context menu off on the wxWebView, and binds navigation and script messages through BindOwnPageNavigation and OwnPageMessage. That means the start page, and whatever else includes webview.h, links the web engine directly into the executable. To load it lazily, the page code has to sit in its own shared module, liblumivaret_webpages.so. The program should reach it only through an abstract WebPage interface whose factory loads that module on first use. ScriptedWebPage becomes the final implementation of WebPage inside the module. Callers then see a wxWindow through ViewWindow() and never a wxWebView. I could keep handing out wxWebView* and just defer creation, but any use of wxWebView's methods from the program would link the engine again. So EnableContextMenu, the loaded hook and the own-page guarding (KeepOnOwnPage, with a message handler and an address opener) move behind the interface.

Callers follow. CStartHtmlDia keeps a shared_ptr<WebPage>, and its WebView() now returns wxWindow*. The library description page's tests have to dynamic_cast the window back to wxWebView or hold a wxWeakRef<wxWindow>. WebPage::Create may return nullptr when the module or engine is missing, and the existing null check already handles that.

The test should read /proc/self/maps. First it asserts that libwebkit2gtk is not loaded, because if the test binary links it, the test proves nothing. Then it starts the IDE, finds the CStartHtmlDia by kStartPageWindowId and runs events until IsPageReady(). After that it expects both the pages module and libwebkit2gtk to be mapped. Finally it checks that a script such as String(1 + 1) answers "2", so the page is shown to work through the module as well as load.